Some source lines are formatted by hand rather than by the project's formatter. They run past the column limit, pack short member functions onto a single line, or wrap initializer lists and ternaries at odd points. This happens in the timeline strip drawing code and in several other files. The goal is for the whole tree to match what the formatter produces, so that formatting checks pass and later changes show only real edits, not layout noise.

In the strip drawing file, three spots break the layout the formatter wants. The SpanColours initializer wraps after the third colour, while the formatter fills the first line to four. XOf is written as a one-line member whose body runs past the column limit, while X beside it is short enough to stay on one line. The loop over markIn and markOut puts its if statement and the cairo_rectangle call on one long line. Nothing here changes behaviour. Each fix is pure re-layout: the colour values, the XOf arithmetic and the mark test against StripLayout::Gutter all stay as they are.

I'm taking the formatter's output as it comes rather than hand-adjusting it. Other files get the same treatment, and the formatter gives some odd results there. Lambdas passed to rate.Line and area.Line get split onto their own lines, and chained ternaries get aligned on the `?` with padding spaces. Tweaking those by hand, or adding format-off guards, would only bring the drift back on the next formatter run. I need to be careful that no token changes, especially inside the long ternaries in the option parsing and in FlashMeter::BeginFrame. No new tests are needed. Building and running the existing suite, including the FlashCheck test whose lambda expression is re-indented, should show the layout-only change left behaviour intact. Running the formatter in check mode afterwards should report nothing.